The map view header explains what the widget does but not how a screen wires it up. A new screen author has to piece together construction, layers, signals and camera fitting from existing callers. I want a short usage sketch in the header comment, including how the find detail's small map differs.

The header comment at the top of this file lists the features: drag with fling, wheel and double-click zoom, taps, and layers drawn in one paint (raster tiles, polygons, polylines, clustered markers). It also says a screen drives its camera through a MapController that becomes a no-op once its view is gone. What it lacks is the order of calls. A screen creates the controller first and passes it to the MapView constructor along with MapViewOptions. It then sets the tile layer and provider, sets polygons, polylines and markers, connects markerTapped and mapTapped, and finally asks the controller to fit the camera.

I plan to extend the existing comment rather than add a separate document, so the sketch stays next to the API it describes. It is only a comment, so nothing else needs to change. I still need to check every name against the real signatures: the constructor argument order, TileLayer::forStyle, MapTileServices::defaults, the fitCamera arguments and its false return before layout, MarkerLook::locationPin and TileProviders::forDetailMap. I will also check that the find detail map really turns clustering and the marker glide off. No test is needed beyond the build.